The report can only be written from the command line, with zaverin-cli report … -o FILE. From the program itself there is no way to save the design report. Users want a save dialog that asks where to put the report as HTML or PDF, with a clear message when PDF cannot be written from there.

The message table already has strings for the report file filters, for an extension that is not .html, .htm or .pdf, and for the PDF helper program that zaverin-cli report -o FILE.pdf starts. Nothing in it serves saving a report from inside the program. The Host interface gains AskSaveFileName, which takes a caption and a span of FileType filters, so I need a caption string for that dialog: kReportSaveCaption, in Russian and English. Writing PDF depends on that external program, so a host or build that cannot produce it needs its own message, kReportNoPdf, telling the user to choose HTML instead. Reusing kReportFileExtension would be wrong, because the name the user picked is valid and only the format is unavailable.

The caller that builds the type list and reacts to the chosen extension still needs a look. A test should pin down that a chosen .pdf without PDF support shows kReportNoPdf and writes nothing, and that cancelling the dialog does nothing.